When a table's text is in UTF-8 or another multi-byte code page, the record listing measures and cuts cell text by bytes, not by the characters that show. Columns end up too narrow or misaligned, and a long value can be cut in the middle of a character, which leaves broken output. Cells should be fitted to their width in shown characters of the table's code page, and no character should ever be split.

Today FitText takes only the text and a width. After dropping trailing blanks it compares text.size() with the width and cuts with substr, so every byte counts as one column. That is right for single-byte code pages, but in UTF-8 a "ž" is two bytes and a "€" is three. A ten-character name gets cut early, and the cut can land inside a sequence. CellText calls FitText for Character and Memo fields, so both suffer. The fix is to pass the code page through: CellText and FitText gain an int codePage argument. Length is measured with ShownLength, and the kept part is taken with ShownPrefix, both from code_pages.h, in place of size() and substr. Trailing blanks before the "..." mark are still dropped. Numeric and Logical cells keep their byte trimming, since their bytes are ASCII.

Every caller has to supply a code page. The record listing uses the table's chosen code page, and the tests use kDefaultCodePage. The padding done when the table is laid out also has to count shown characters, or columns still drift. The tests should keep the old single-byte cases and add UTF-8 cases. One is a text nine characters long that is kept whole. One is a cut that ends on a whole character. One is three-byte characters at width 2, which takes the path with no mark. The last has stray bytes that start no character, and each of those should count as one column.